After a file reads through to the end, the main and spouse persons get their after-reading completion run a second time, even though each person already completed itself. This is wasted work. A read that stops early must still complete them. The stopped result code's name also suggests it only applies to reading, but saving returns it too, so it should have a neutral name.

Today `readFamily` calls `finishReading(edition)` on two paths. One is the `stopped` lambda, used when a person's serialize returns below zero. The other is after a full, password-checked read. Both paths run `DoSthAfterReading` on `m_main` and `m_spouse`, pad `m_dependants` to `kDependantSlots`, and call `setCoupledFlags`. On the full path each person block has already completed its person at its end, so the second completion adds nothing. On the stopped path the blocks never reached their end, so completion is still needed there. I could move the person calls out into the lambda. I prefer a `completePersons` flag, so that the dependant padding and coupled flags keep one home. The stopped path passes true and the full path passes false.

While here, I am renaming `kReadStopped` to `kStopped`, because `writeFamily` and the bad_alloc catch return it as well. Any other users of the old name still need a look. The value stays -1. A test should check three things. A full read runs `DoSthAfterReading` once per person. A stopped read still completes both persons. Both paths leave at least twelve dependant entries.